Tidying up leftover save files calls opendir, readdir and kill directly, so tests cannot fake a folder listing or whether a process is alive. Saves will also need to lock the folder against a second saver, and that cannot be faked either. Folder listing, process probing, folder opening and locking should all go through the file-operations seam, so these paths can be tested without real processes or directories.

Right now removeLeftoverSaves opens the folder itself with opendir, walks it with readdir, and decides a pid is gone with a raw kill(pid, 0) that looks for ESRCH. It also saves and restores errno around the walk. None of that can be replaced in a test. I'll add virtual members to ScoreFileOps: listFolder, probeProcess, openFolder and tryLock. The system versions are thin wrappers. listFolder collects every d_name, "." and ".." included, into a vector. Because readdir returns null both at the end and on an error, I clear errno before each call and then keep whatever errno holds once the entry comes back null. closedir can overwrite errno, so I set errno back to that saved value afterwards and return -1 only if it was nonzero. openFolder opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC. tryLock is flock with LOCK_EX | LOCK_NB.

Collecting names up front is simpler for fakes than handing out a directory stream, and the leftover-save caller can just loop over the strings. processGone takes the ops, and any failure other than ESRCH, EPERM included, still counts as alive. Tests should check that a readdir failure becomes -1 with errno set, that an EPERM probe leaves the file alone, and that a second tryLock on the same folder reports EWOULDBLOCK.